Redrawing a chart whose window is filling or scrolling costs more than it should on every frame. Copying a column's values re-checks the ring wrap for every row and fills the whole buffer with NaN first, only to overwrite it. The category-label picker looks up each row label separately, and those lookups are repeated. I want these per-frame reads to be cheaper, with the values, the label order and the chosen labels unchanged.

Today `columnValues` fills `values` with `m_rowCount` quiet NaNs. For a valid column it then walks the ring from `m_valueHead`. On every row it checks whether `physical` has reached the end and resets it to 0, and it works out the index as `physical * m_columnCount + column - 1`. The NaN fill only matters for an out-of-range column. In the normal case it writes every element twice. I plan to keep the NaN fill for a bad column and otherwise just resize. Then two plain strided loops run over a base pointer: one from the head to `rows`, then one from 0 to the head. This relies on `m_valueHead` staying at or below the row count whenever there are rows, which the old wrap check also assumed. That is worth a look.

Labels have a similar cost. The picker goes through `rowLabel(row)`, which calls `labelIndex` for each row. I will add `rowLabelRuns()`. It returns the labels in row order as two spans, head to end and then start to head, so the picker can iterate them directly. I clamp `m_labelHead` to the row count so the spans never reach past the rows in use. The spans are only valid until the next write, and the header comment must say so. The picker has to count rows itself as it walks both runs. Keeping the ring and exposing spans is cheaper than handing back a reordered copy.

Tests should compare `columnValues` with the values set through `setData` before and after the ring wraps. They should check that an invalid column and zero rows still give `m_rowCount` NaNs or an empty vector. They should also check that concatenating both runs gives exactly `rowLabel(1..n)`.